A dashcam card splits one drive into many short recordings. Today the player opens them one at a time, so watching a drive means stopping at the end of each file and opening the next by hand, with a black gap and a timeline that starts over at zero. Users want a drive shown as a single trip that plays straight through its recordings without stopping. The time labels and timeline should count the trip's time, and seeks and skips should move within the trip. A recording that cannot be opened should be left out with a notice rather than ending playback.

The playback controller owns one card reader (m_parser), the AVI extractor, decoder, audio, sensor samples and the player. It plays exactly one recording at a time. Open starts a recording, the player reports status through OnPlayerStatus, and the window reads PositionMs and DurationMs, which are relative to that recording. Nothing knows about a sequence of recordings, so a trip can only be played by reopening, and that stops playback and blanks the picture.

To get no break at a boundary, the next recording has to be ready before the current one ends. A single reader cannot do that, so I am adding m_spareParser: it opens the next recording ahead of time, and the two readers swap roles at each boundary. The ordering and queuing logic goes into a separate CRecordingSequence built over the player and both readers. That keeps the controller a thin GUI-facing layer. I am not having the window reopen each file when one ends, because that is exactly what produces the black frame. The player calls back OnNextRecording with a tag, and the controller turns that into the tripMoved signal. A recording that fails to open becomes skipped(name), and the trip carries on.

Reports arrive from the player's thread and can be queued behind a newer Open, OpenTrip or Stop. An atomic m_sequence counter, bumped on each of those, lets me drop stale reports. StopSequence clears m_trip, and an empty m_trip means "not in a trip". SeekTrip takes trip time. If the target lies in another recording, it opens that recording at the right offset. TripRecording returns -1 outside a trip and TripPositionMs returns 0 there.

The window needs a Trips view and a timeline. It also needs trip-aware NEXT/PRE, skip back and skip forward, and labels driven by TripPositionMs. Opening a single recording or stopping must leave the trip. m_tripPlayer has to be declared after m_player and both readers, since it holds references to them. A test should build a three-recording card where one recording has no rear camera, and play the trip. It should check that TripRecording advances to 1 and then 2 with a non-black front pane, and that the player is still kPlaying. It should also check that the timeline position reaches each OffsetMs, that the rear pane shows a note, and that a timeline click seeks within the trip.